Some test files in the project still break from the agreed formatting style. Lines run past the column limit, short function bodies are spread over several lines, trailing comments are aligned by hand, and namespace closers carry a different comment spacing. The tests should be brought into line with that style so that formatting-only noise stops showing up in later reviews.

This file is a set of BulkEditTest cases. In InnerElementKeepsTheElementsAfterItIndexed, the expected document string in the EXPECT_EQ is one long u"" literal that runs past the column limit, and the closing namespace comment uses two spaces before the slashes. Sibling test files have the same kind of drift: over-long EXPECT_EQ lines, one-line bodies spread over several lines, and trailing comments padded to line up. I am running the formatter over all of them together so the style is applied the same way throughout.

Here I let the formatter split the long literal into two adjacent u"" pieces, broken inside "<after x=". Adjacent string literals concatenate, so the expected text stays byte-for-byte the same and the assertion keeps its meaning. The namespace closer takes the comment spacing the formatter produces. No test logic changes. The existing tests must still build and pass unchanged, and that is the whole check here.